When the invoice register is filled, the total in the "in process" caption is computed by stepping the grid through every document. This makes the grid scroll through each row, which is slow and visibly jumpy. The total should appear with the grid left alone.

Today frmInvoiceRegister::fill refreshes AdodcRegister and then walks it with moveFirst/eof/moveNext. At each row it adds readNumber of the InvoiceTotalParts text, and at the end it moves back to the first row. Because the grid is bound to that recordset, each moveNext scrolls the grid. The form also carries a walkingRows_ flag so the Retrieve caption is not touched while the sum walks the rows, which is a workaround for the same side effect. I want to sum straight from the recordset's rows by index, with no cursor movement. I'll put a small columnSum helper next to readNumber that looks up the field index, returns 0 if the column is missing, and reads textAt(row, field) for each row up to recordCount.

With the cursor never moved, the trailing moveFirst and the walkingRows_ flag can go. Any code that checks the flag still needs a look so that it is removed too. A test should check that columnSum adds the parsed values across all rows, returns 0 for an empty recordset, and returns 0 for an unknown column.